Some spreadsheet writers save sheet XML with a namespace prefix on every element (for example x:worksheet, x:row, x:c), and the price importer must read such sheets the same as unprefixed ones. Otherwise those price lists come back empty or incomplete.

The sheet reader, reached through sheetTable, probably matches elements by qualified name, such as "row", "c", "v", "is" and "t". When a writer binds the spreadsheetml namespace to a prefix like x, those names become "x:row", "x:c" and so on, and the reader skips them, so rows and cells go missing. The right fix is to compare the local name, ideally together with the namespace URI. That way any prefix, and also the default-namespace form, behave the same. Stripping the prefix by hand is the other option, but it is more brittle. I still need to check whether the workbook and relationships parsing have the same weakness.

The test should pin the behaviour down. It uses a fully prefixed sheet with an inline string in A2 and a numeric value in C2, so it also exercises the gap handling by reference. It then expects row 2 to hold "К-1", an empty cell, and "12.5", exactly as the unprefixed form would give.